The Help menu's Home Page, E-mail and Read Me entries do nothing today. Home Page should open the project site in the browser, E-mail should start a message to the author, and Read Me should open the HTML manual installed next to the program, so users can reach help and contact from inside the app.

Right now the link-outs in this area are the ZaqorLabel click in the constructor and the rich-text link handler. That lambda hands kHomePageUrl to Interaction().OpenUrl. HomePageAction, EMailAction and ReadMeAction have no handlers, so those menu items are dead. I'll add three TQbxForm slots next to ExitMenuItemClick and AboutMenuItemClick and wire them through Implement in ConnectImplemented. The label then points at HomePageMenuItemClick, so the page opens through one path only. For web pages and local files I'll use the shell helpers in shell/ShellUnit.h, OpenInBrowser and OpenFile, which the rich-text link handler also moves to. The mail address isn't a web page, so it stays on Interaction().OpenUrl with a QUrl built from kAuthorMail.

The manual path is applicationDirPath() plus "/quirebox-manual.html". It needs to be installed there, or OpenFile will fail, and what happens then still needs a look. The new methods have to be declared in the header. A test should trigger each action and check that the expected URL or path reaches the opener.